The encode_ceiling benchmark builds its pipeline from the converter's own GStreamer elements, but it never makes them known to GStreamer. So it can fail, or measure the wrong thing, when those elements are not found. It should register them at startup and exit with a clear message if that is impossible.

Today encode_ceiling only calls gst_init, then checks its arguments and builds a pipeline of raw I420 input, the video encoder filter configured from videoconfig.cfg, and a fakesink. The converter's own elements are probably not registered as a system plugin. Without an explicit registration, creating that pipeline depends on the elements being found elsewhere. The project's elements header exposes RegisterElements, and make_settings has the same gap. So I call it right after gst_init in both tools rather than relying on a plugin path or environment variable.

I register before checking the argument count, so a broken registration shows up even on a usage error. It returns 1 with a message on stderr naming argv[0], instead of going through Fail, which keeps the registration failure distinct from usage problems. A test should run encode_ceiling with valid arguments and confirm it builds and runs the pipeline. It should also confirm that a registration failure exits nonzero with that stderr message.